The track view today sits either beside the picture or over it. Either way it shows only the columns that fit in leftover space, and it can only be driven from the keyboard. We want a mode where the tracks take the whole window width, so many more columns are visible at once, with the picture kept small in a corner. We also want the mouse to work in it: click a row to move the show there, click a head to select a track, drag to select, and use the wheel to step rows. That makes editing and scrubbing much faster.

TrackView_Layout has two placements now. It puts the panel beside the letterboxed picture when the leftover width reaches leastWidth, and over the picture otherwise. The text scale is 2 whenever the height is at least 1000. For a wide grid that scale would halve the columns, so in grid mode I drop back to scale 1 unless kTrackViewGridColumns columns still fit at the larger size. A small fit helper makes that check easy. In the grid the picture takes a quarter of the width in the lower right. The panel spans the full width above the picture and stops below the status lines, and I clamp its height at zero for tiny windows. The layout records grid so callers know which mode drew it. I add the flag as a defaulted parameter so existing callers keep working.

For the mouse I need to map a window pixel back to what lies under it. That is either a column's heads, a row with its column, or a row on the curve, and -1 marks the area left of the columns. Doing this next to the layout code keeps the geometry in one place instead of the workbench redoing it. The workbench side needs mouse events queued like keys, with drag motion merged so only the latest one per tick is kept.

A wider grid also means more cells per frame. The current _TrackView_Cell scans every key up to the row. I switch it to sync_find_key, taking -at-2 on a miss, so only rows in view cost anything. The test should open the grid at 1280x720 and 1920x1080 and check the column counts. It should then click a computed cell centre and check the row and the selection.